The watch-history code still reaches into the profile store for two things: the global functions that scramble and unscramble stream addresses, and the name of the preference key that holds the history list. So resume positions can't be saved or read without pulling in profile code. It also isn't clear which scrambling a caller gets, and tests can't choose it. I want saving a position and working out a record's hash to take the address scrambler from the caller. I also want the history key to live with the other shared preference key names. The stored data must not change.

Right now `_savePosition` calls the global `_decodeStreamUrl` in one place. It uses it to check whether an existing history record points at the same address, so the record is dropped before the new one goes in front. When it writes the new record, it calls the global `_encodeStreamUrl`. `recordHash` uses the stored `urlHash` field when there is one and otherwise decodes the `url` field with the same global function. The history text lives under `kWatchHistoryKey`, which the watch-history source gets by including the profile store header. `positionKey` and `durationKey` build their keys from an inline `"pos_"` literal.

The cause is simple. Scrambling and the key names sit with profiles, yet watch history is a playback concern that only needs "turn a stored address into a plain one and back". Because the functions are free and global, every caller gets the same hidden behaviour. The test code can't hand in anything, and can't even name the scrambler it relies on. I want the scrambler passed in explicitly: `_savePosition(prefs, scrambler, entry, position, duration)` and `recordHash(record, scrambler)`. Neither signature grows beyond what it needs. The key names go into a shared preference-keys header. That covers the history key and the position prefix that `positionKey` and `durationKey` are built from.

I could keep the free functions and wrap them, but that leaves the hidden global in place and the profile include in watch history. I could also look the scrambler up from some application context inside `_savePosition`, but that ties a small storage routine to the whole app. Passing a reference keeps the function pure over its arguments. `readWatchHistory`, `clearWatchHistory` and `resumePosition` never scramble, so they keep taking only the preferences.

The format on disk has to stay exactly as it is. Records must still store the address scrambled, followed by `urlHash`, `name`, `showTitle`, `episodeInfo`, `logo`, `type`, `tvgName` and `category` in that order. Older records written by another writer, possibly with a plain unscrambled address and extra fields, must survive untouched. The position and duration keys must keep producing the same strings once the prefix comes from a named constant; otherwise existing resume points get lost. Records without a hash still have to fall back to decoding the address. A record whose decoded address matches, or whose hash matches, must still be replaced, not duplicated.

Other callers have to follow. The dashboard test builds history records by hand and compares a played entry's address against a decoded one. The profile-store tests check round trips and the `enc://` prefix. Both use the new scrambler object and the new key name. Production callers of `_savePosition` and `recordHash` need a scrambler they can pass in; probably the app context owns one, and I still need to check each call site. The tests share a helper that supplies the default scrambler, so every test scrambles the same way the app does.

In the watch-history tests I switch every `_savePosition` call, every hand-built record, the `plainUrls` helper and the `recordHash` calls to that default scrambler, and use the new key name for reading and writing the raw history text. The tests should confirm several things. A save still writes the address only in scrambled form. The twenty-first film shifts the oldest out while keeping positions. Hashless records still resolve through decoding. Clearing the history leaves resume positions intact. Unsupported types leave the stored history unchanged.